Reading a property bag sets a "reading" mark on the designer and clears it by hand afterward. If anything escapes the read, the mark stays set and later code sees a read that never ends. The mark should be reset on every way out, using the same guard as the rest of the project.

Today `OnReadProperties` calls `InitDesigner`, sets `m_readingBag = true`, and runs `ole::ReadPersistedProperties` inside `ole::ResumeNext(ole::AnyError, ...)`. It then assigns `false`. `ResumeNext` absorbs what matches `AnyError`, but whether everything a read can raise is caught that way still needs a look. Anything it lets through skips the reset and leaves the flag stuck. The forms library already has a `ScopedMark` that restores the prior value on every exit, including exceptions. Meanwhile the form designer has its own `FlagHold` and the property list has a `ScopedCount` for depths. I am moving `ScopedMark` into the base library so all three can share it: `FlagHold` uses become `(flag, true)` and counters become `(n, n + 1)`. Every file that includes the old headers has to switch, including the forms callers.

One subtle difference is that the guard puts back whatever value it found, not `false`. So if reads ever nest, the inner read leaves the outer read's mark in place, where the current code would clear it early. A test should make a property read throw something `ResumeNext` does not absorb, then check that `m_readingBag` is false afterward. A second test should check that a nested read leaves the mark true.